Importing a georeferenced raster whose CRS is already WGS 84 latitude/longitude is very slow. This includes a world file whose .prj is a geographic CRS on the WGS 84 datum under another name. Setting up the transformation to WGS 84 costs more than the rest of the import, because PROJ searches its database for an operation between two spellings of the same CRS. Such imports should be fast, with positions taken straight from the georeferencing. A CRS on the same datum with a different prime meridian must still shift longitudes correctly, or fail with a clear "no transformation" error.

In `Georeference`, once the source SRS and its name are known, I always build the pixel-to-WGS 84 transformer the same way. I put the WGS 84 WKT into `DST_SRS`. When the CRS came from a side file (`g.PrjSrs`), I also pass its WKT as `SRC_SRS`. Then I call `GDALCreateGenImgProjTransformer2`. That works for every CRS, but when source and target are in effect the same CRS, PROJ still goes looking for an operation between them. That search can take over a second, which dominates the import.

The fix is to recognise the case where the georeferencing's coordinates already are WGS 84 longitudes and latitudes in degrees. In that case I give the transformer no `DST_SRS` at all, so it maps pixels to the geotransform's own coordinates. I also set `INSERT_CENTER_LONG=NO`, so longitudes stay continuous across the antimeridian as they stand and are not wrapped. I considered keeping the reprojection and only dropping `SRC_SRS`, but the cost is in the operation search itself, so any path that still asks PROJ for an operation keeps the delay. Skipping the transformation entirely is the only way to remove it.

The hard part is deciding "already WGS 84" without being fooled. I put that decision in a new predicate, `HoldsWgs84Positions`. I rely on GDAL giving data coordinates longitude first, so I require `OAMS_TRADITIONAL_GIS_ORDER` and return false otherwise. The fast path is `OSRIsSameEx` against WGS 84 with the axis mapping ignored and the `EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS` criterion. A .prj with a custom name like "WGS 84 (Greenwich meridian)" probably fails that comparison, so I also accept a plain two-axis geographic CRS that passes these checks:
- not derived;
- datum authority EPSG 6326;
- any TOWGS84 parameters all zero;
- semi-major axis and inverse flattening equal to WGS 84's within tight tolerances;
- prime meridian exactly 0;
- angular unit equal to WGS 84's;
- two axes that are north and east in either order.

Axis order itself doesn't matter because of the traditional mapping. Each check guards against a CRS that would place points somewhere else.

The prime meridian check matters most. A CRS on the WGS 84 datum whose meridian sits 10 degrees east of Greenwich has the same datum code and ellipsoid, yet its positions lie 10 degrees further east. If I shortcut it, every longitude would silently be off by ten degrees. Such a CRS must take the full path. There, PROJ either produces the shift or finds no operation. In the second case the existing `Gdal.Raise` reports "no transformation from" plus the CRS name, which is acceptable. I also guard against a null `srs` before calling the predicate. Also, `DST_SRS` now has to be built only in the else branch, because on the fast path the options start from `INSERT_CENTER_LONG` instead.

Nothing else in this function needs to change. The transformer is still stored in `g.ToWgs84`, the options are still destroyed after use, and failure still raises the same way. Whether the code that consumes `ToWgs84` copes with longitudes outside ±180 after skipping the centre-longitude insertion probably deserves a look.

For tests I copy the world.png/world.pgw fixture into a temp directory and write two .prj files. One is WGS 84 under another name with a Greenwich meridian; it must import as an exact equirectangular fit and reproduce the expected positions to 1e-7. The other is on the same datum with a 10-degree meridian. It must give longitudes shifted by 10, or fail with "no transformation from WGS 84 from 10 E to WGS 84". It must never come back unshifted.